The table code still describes its controls with widget-kind names (Memo, Radio, BitButton) that read oddly. It also numbers the six card images 1 to 6 through a "slot", carries a per-control tag, and keeps a separate lookup table from slot to image. The game code now speaks of cards by a zero-based index, 0 to 5 in the order 2H 3H 4H 2C 3C 4C, so the two don't match. I want the table to use plain control-kind names and address card images directly by card index. Then there is one numbering everywhere, and the off-by-one conversions and the redundant tag go away.

Right now the table constructor copies each design entry into its control. It then loops slot from 1 to 6, sets the control's tag to the slot, and gives each card image the picture Face2H plus slot minus 1. cardImage and slotOf both add or subtract 1 around Ctl::Card2H. The game side used to keep a cardSlots array mapping slot to image and a slotOfImage search over it. That indirection is going away in favour of a card index that matches the rules' card order, so the 1-based slot and the tag field have no reader left. The control-kind names are being settled at the same time, so the design table has to move from Memo, Radio and BitButton to TextBox, RadioButton and PictureButton.

I'll make cardImage take a 0-based card and add facePicture(card) beside the Picture enum, so the constructor becomes a single loop over kCards. I considered keeping slots and converting at the game boundary. But Picture already lists the faces in the same order as the Ctl card images, so a zero-based index lines up with both enums with no offset. The tag field is dropped rather than kept in sync. The replacement for slotOf returns -1 for non-card controls instead of silently computing a bogus number.

Every caller of slotOf, tag and the old cardImage(slot) has to move. The deal glide now uses cardImage(step - 1). Renderers and input code that switch on CtlKind probably need the new names too, and that still needs a check. A test should pin down that card index 0 maps to Card2H with Face2H and index 5 to Card4C with Face4C. It should also check that cardOfImage round-trips and returns -1 for controls such as DeckCard.